The metadata cache reads photo and music metadata by calling the readers directly. That ties it to the photo and music reading code from the very start. The cache should take its readers from the separately loaded media module, which loads on the first lookup. It should keep caching exactly as it does now.

Right now MetadataCache::Photo and MetadataCache::Music call ReadPhotoMetadata and ReadMusicTags directly. This happens both when Current returns no entry, meaning the file cannot be examined, and when the entry has no record stored yet. The header pulls in music_metadata.h and photo_metadata.h, so the cache depends on the reader implementations themselves. I want the cache to get its readers through LoadedMediaReaders() from media_readers.h and call readPhoto and readMusic. The header then needs only the record types, which I'm moving to reader_records.h. The control flow stays as it is: an unstatable file is read on every call, and a fresh or changed entry is filled once.

The loading presumably happens inside LoadedMediaReaders() on first use. I still need to check whether that is thread-safe and what it returns if the module fails to load. Other places that include the old metadata headers probably need updating too. A test should show that a repeated lookup on an unchanged file reads it only once, and that a changed file is read again.